Item and combo data hold raw object pointers that are packed into a QVariant and unpacked again with the same reinterpret_cast-through-quintptr code, copied out at every site in the unit list and the nation bar. I want one shared way to store and read back such pointers, so each site stays short and all sites behave the same.

Right now the unit list pane packs a TaggedObject pointer in DataOf by casting it to quintptr and wrapping that in a QVariant. The row delegate's paint reads it back with the reverse cast, and so does CUnitTree::ItemData. The nation bar repeats the same pair for NationRecord pointers in the combo box, both when it adds items and in NationAt. Any of these copies could drift, for example by reading a different integer type than was stored, and nothing would catch it at compile time. I'll add a small header with a PointerData helper that stores a pointer and a DataPointer<T> template that reads it back. Each call site then shrinks to one readable call. A template keeps the target type at the call site, where a single untyped helper would still need a cast there.

The nullptr checks have to keep working. paint returns early on null, and ItemData returns null for a missing item. So DataPointer must give nullptr both for a variant that is empty or was never set and for a stored null pointer. It should also convert const pointers the same way as before. A test should pin down the round trip: PointerData followed by DataPointer returns the same address, and an empty QVariant returns nullptr. The unrelated kLargestArmyFile edit elsewhere only widens the constant's arithmetic to std::uintmax_t.